The invoice listing should show, as each invoice's total, what the customer actually owes: the equivalence surcharge plus any packaging charged on the invoice. The test that checks the listing against the store's own list of invoices should accept that, since the store's list leaves both the surcharge and the packaging out. An invoice that was paid for exactly its total before packaging should show nothing pending, not the packaging amount as a debt. Without this, the cross-check between the two sources stops agreeing on any invoice that carries packaging, and customers who have settled look like they still owe.

Today the test builds its expected rows from the store's invoice rows (`FilaFactura`): number, date, customer, and the net, IVA, total and paid amounts, each rounded with `Cent`. For each detail line of the listing it rebuilds the same tuple, taking the listing's total minus the `REq` column so that it matches the store's total, which has no surcharge. It also checks that `Pendiente` equals total minus paid to the cent. Once the listing's total also includes packaging, that subtraction no longer reaches the store's figure, so every invoice with packaging fails. The pending check fails too for invoices paid for their pre-packaging total.

The listing has no packaging column among the ones the test looks up by name. The store row, though, carries `Envases`. So while I walk the expected rows I record each invoice's packaging in a map keyed by `Numero`. Then for each listed line I subtract that amount and the surcharge from the total. I key by number rather than matching rows by position because the two sets are only compared after sorting. I use `operator[]` on the map, so a number the store does not know yields zero packaging. The tuple comparison will then flag that row anyway.

For the pending amount, I first work out whether what was paid equals, to the cent, the total without packaging. If it does, pending must be zero. Otherwise it stays total minus paid, with the full total including packaging. I compare `Cent` values on both sides so that floating-point noise cannot flip this decision. I also attach the invoice number to the expectation, so a failure points at the invoice. The existing check that pending is zero when `selPend` is 2 stays as it is.

The listing code itself has to change to add packaging to the total and to apply the paid-without-packaging rule. I should look at how that code decides pending, so that the test mirrors its rule and does not invent one. While here I also put `<map>` in alphabetical order before `<string>` among the includes. The test should pin down the store-list total to the cent, the zero pending for invoices settled before packaging, and the ordinary pending figure for everything else.